When a held (long-wait) presence ping fails, for example it times out with no reply, the next tick holds the ping again right away. The server probably counted the list it sent as heard even though the reply never arrived, so the new held ping waits its full time over news the client never got, such as an invitation or an acceptance. After a failed held ping, the client should fetch the list with an ordinary ping first and only then go back to holding.

Today Tick holds whenever MayHold() allows it and pings plainly otherwise. HeldPingEnded already treats a reply as answered only when reply.ok is set and status is below 400, but nothing after that remembers a failure. If the server marked its last list as delivered, a new held ping sits silent until the wait runs out, and the client misses whatever that list carried. I could widen MayHold() to cover this, but that check is about whether holding is allowed at all, like m_waitRefused. This is a one-shot condition. So I'll add a member, m_heldLost, that HeldPingEnded sets to !answered before the TakePing/TakenOver early return, so even a reply that is dropped there still counts. Tick takes it with std::exchange so it clears after one use, and holds only when MayHold() is true and nothing was lost.

The test should run two cases through Start and one answer to the held ping. In the timed-out case the tick should send one plain ping, pick up its list so the table shows two users, and still leave a held ping open afterwards. In the successful held-back case the tick should send no plain ping but should still hold. Between cases I'll reset with Logoff and SetUserCode.